Creating the soundfont synthesizer reports failure through a null pointer plus a separate string out-parameter, which callers can easily ignore or misread. Synthesizer creation should return either the engine or a one-line reason, in the same style the audio export path already uses for its errors.

Right now SynthEngine::create returns a null unique_ptr and writes the reason into a caller-supplied std::string. Every caller has to declare a spare string, pass it in, and remember to check the pointer before trusting it. The audio export function already returns Expected<void, std::string> and builds failures with unexpected. So the out-parameter is the odd one out, and it forces glue code at each call site. I'll make create return Expected<std::unique_ptr<SynthEngine>, std::string> and include model/expected.h in the header. Each failure path keeps its current message: missing file, not a SoundFont 2 file, settings creation, synth creation, and sfload failure. I'm not wrapping the pointer in an optional or adding a status enum, because Expected is already what the export code speaks. Callers then forward engine.error() directly.

Callers have to unwrap the result. In the export path that means std::move(*engine). SynthOutput::create needs **engine when it passes the engine to openAudioDriver, and std::move(*engine) when it builds the output. It makes sense to move SynthOutput::create, synthAudioOutputAvailable and RtMidiOutput::open to the same shape. The device-entry factory lambdas also change to return Expected. openAudioDriver still takes an error string internally for now. Tests should check two things. Each failure returns its exact message, for example a nonexistent path gives "Soundfont not found: " plus the path. A valid soundfont gives a non-null engine.